The `product` helper, which computes `a * b` either as a new tensor or written into a caller's temporary, lives in the loss code even though it has nothing to do with losses. The same goes for its shape check. Anyone looking for where temporaries are reused has to dig through the loss file, and the broadcast-shape test can't be shared. I want the product helper and its shape check to live with the other temporary-handling code, declared once in the shared header. The loss code should keep using it, and results must not change by a single bit.

Right now this file defines `product` plus two helpers in its anonymous namespace. `broadcasts_into` accepts only tuples, rejects a `part` longer than `whole`, and requires every trailing size to be 1 or equal to the matching size. `plain_contiguous` needs a plain tensor with no `requires_grad` that is contiguous. `product` writes through `torch.mul(..., out=into)` only when `into` is exactly a `Tensor` with at least `1L << 16` elements, both operands pass `plain_contiguous` and share a dtype, and the operand that is not `into` broadcasts into `into`'s shape. Otherwise it returns `a * b`. None of that concerns the loss, so I'm moving all three out of this file into the temporaries source the header comment now names.

`broadcasts_into` can't stay in the anonymous namespace. The sign-in-error check that remains here, described as needing the output to have the full broadcast shape, probably still relies on it. So I'm declaring it in the shared header next to `product`, which gives it external linkage. `plain_contiguous` is only needed by `product`, so it can stay internal to its new home. I'm also shortening the header comment on `product`, because the detailed conditions now belong beside the code. The move should be verbatim, with the same threshold, checks and `into.is(a) ? b : a` choice. Any remaining callers here still need a look to confirm they include that header.

Tests should pin down that the product is unchanged bit for bit. They should cover a small tensor below the threshold, a large one written in place, an operand that requires grad, mismatched dtypes, a non-contiguous operand, and a broadcast that would enlarge the shape. The last four must all fall back to a fresh `a * b`.